The main test window still does its own housekeeping between runs: it owns the keep-alive poll of the units and database, and the once-a-minute check that opens a new log file when the day changes. Both timers are public fields, and the connection events reach in and start or stop the keep-alive timer directly. This logic is buried among the window's UI duties, so it is hard to test on its own. Move both jobs out into their own parts. Behaviour must not change: same intervals, same skip conditions, same start and stop points.

Right now the window holds two platform::Timer members, KeepAliveTimer at 500 ms and ClockTimer at 60000 ms. Both are wired up in the constructor. KeepAliveTimer_Timer returns early while a test is running or while any unit reports pollingInhibited(). Otherwise it sends TXMasterCommCheck to each connected unit and asks the database for its revision number. ClockTimer_Timer does nothing while the sequencer's IntervalTimer or TestSequenceTimer is enabled. Otherwise it compares today's day with the LogDay field and calls modMain::InitLogFile when the day has moved on. Form_Load seeds LogDay and starts ClockTimer. UnloadApplication stops both timers. ConnectionEvents starts and stops KeepAliveTimer as units connect and close.

The trouble is that this is housekeeping state with no link to the window's job, and it sits in public fields. ConnectionEvents pokes m_window.KeepAliveTimer. LogDay is a bare public int. The header comment already says the window composes its panels, and these two are the parts still mixed into it. I want a KeepAlive object and a LogRollover object, each owning its own timer. Each gets the RunSequencer, because that is what the log check reads and what the keep-alive probably needs to tell whether a test is running. Each gets the window as its QObject parent. The window then exposes them through keepAlive() and logRollover() accessors.

I could keep the timers in the window and only move the handler bodies into free functions. But then the window would still own the intervals, the day state and the start/stop rules, and ConnectionEvents would still reach into a raw timer. With real objects, LogRollover::start() can take the current day and start its timer in one call, replacing the two separate steps in Form_Load. ConnectionEvents then calls keepAlive().start() and stop() instead of touching a timer field.

Member order matters. The constructor passes m_runController.sequencer() to both new members, so they must be declared after m_runController or they would read a sequencer that is not built yet. I am placing them right after it and before m_operatorLog and m_connectionEvents. The KeepAlive timer must keep the 500 ms interval, and LogRollover keeps 60000 ms. The keep-alive must still skip while a test runs or polling is inhibited on either unit. It must also still poll only the connected units and then query the database revision. I will need to check that KeepAlive can reach the units and the database the same way the window did. LogRollover must still skip its check, without updating its stored day, while either sequencer timer is enabled, so a rollover that comes during a run happens on the first idle tick afterwards.

Other code has to follow. The window's pollingInhibited, KeepAliveTimer_Timer and ClockTimer_Timer go away, along with the LogDay field and the two timer fields. Form_Load calls m_logRollover.start(). UnloadApplication stops both objects before closing the database. ConnectionEvents switches to the accessors. The header's include of platform/Timer.h gives way to the two new headers, and the file comments stop listing the keep-alive and the log day as window work. I still need to search the project for any other code that uses KeepAliveTimer, ClockTimer or LogDay.

Tests should pin down the following for LogRollover. Nothing happens on a tick within the same day. InitLogFile runs exactly once on the first tick after the day changes. A tick while IntervalTimer or TestSequenceTimer is enabled neither rolls over nor updates the day. For KeepAlive, tests should cover the skip while a test runs or polling is inhibited, the poll of connected units only, and that stop() after a unit closes really silences it.